The depth-first search, when it goes back to a position it kept, clears the undo and redo step counters but not the undo and redo actions. Actions from abandoned lines are left behind. The nested search already clears both. Both searches should restore a kept position the same complete way.

There are two copies of the same save and restore logic. Nested has a Saved struct and Keep/Restore methods. Search has Frame with the same game, score and markedCards fields, plus its own Keep/Restore. They have drifted apart. Search::Restore clears undoCounters and redoCounters and resets lastGameWon, but it leaves undoActions and redoActions alone. So action groups from every tried line probably pile up, and they no longer match the cleared counters. I could add the two missing clears to Search::Restore. That would fix this instance, but the copies could drift again.

Instead I'll move the three fields into one struct beside SearchScope, with one free function to keep a position and one to restore it. Frame will inherit from that struct, so Search::Keep and Restore just pass the frame along. Nested's Saved goes away, and Keep still returns a unique_ptr. A test should show that after a search the undo and redo actions and counters are empty, the score and marked cards match the starting position, and lastGameWon is false.